The shared command-line logic now needs a platform guards object alongside file access, but the Windows console entry point only supplies the file. It should pass the real Windows guards, as the window builds do, so the console tool builds and behaves consistently.

Today wmain prepares the process, wraps the standard streams, builds a teamfile::Win32File on the stack, and calls cli::run with the arguments, the three streams and that file. The run signature probably now takes a guards collaborator next to the file. So the console entry point no longer matches it. The window entry points already construct teamfile::Win32Guards and hand it to TForm1 with the file. I want the console path to inject the same concrete Windows type in the same way. The other option is letting cli::run build its own Windows guards. That would tie the shared logic to Win32 and block substituting a fake, which is the reason the file is injected in the first place.

I declare the guards as a local right after the file. It then outlives the run call, just as the file does. The flush and error check on standard output after the call stay as they are. I still need to look at the cli::run declaration, and at any test harness that calls it, to confirm the parameter order and type. Tests should cover two things. First, cli::run accepts a fake guards object and calls it. Second, both Windows entry points, console and window, pass the real implementation rather than leaving it unset.